The SQL test support has no way to make another session change data at the exact moment the console is between reading a row and writing it. Races such as a computer's row in computer_inv being deleted between its read and its update therefore cannot be reproduced. Tests need a dependable way to land a concurrent change in that window, and to confirm that it really did land there.

Today the test helpers can only hold locks or stop the server. HeldLock, with TableLock built on it, opens a session of its own and keeps a lock until the object goes. That is enough to stall the console and test timeouts, but not to model a change that commits while the console waits. I want a helper that runs a DELETE or UPDATE in an open transaction in its own session and commits as soon as some other session is blocked on it. Committing then releases the waiter into a changed row. A fixed sleep would be flaky. Instead, a background thread polls pg_locks for an ungranted lock whose pg_blocking_pids includes its own backend. It commits after a minute if nobody ever waits.

The QODBC connection belongs to the thread that opened it, so the thread opens the session itself. That means openDatabase has to be split into a non-failing openSession, since QTest::qFail is no use off the test thread. The constructor should wait until the statement has run, via a promise, so the test starts only once the lock is held. committedUnderAWait joins the thread and reports whether a wait actually happened. A test should assert it is true, so a race that never occurred cannot pass silently. Polling pg_locks inside the transaction still has to see fresh lock state on each call.